A bill discount larger than the ticket's sum can be saved under the flat-rate tax system. The result is a negative total and a negative seller's share. Saving should refuse a negative discount, and also a flat-rate discount above the sum, with a clear message. Focus should then return to the discount box so the user can correct it.

Right now `headerFromBoxes` rejects a negative discount itself, with the generic bad-number message. Anything non-negative passes, and posting then computes totals from whatever was typed. A new visit with no lines and a discount of 15 is stored with a total of -15. The window cannot know the sum, because the lines live in the store, so the sum check belongs in the posting layer's `checkHeader`. To keep one source of truth, I am also moving the negative check there. The window keeps only the check that the text parses as a number.

`save()` already shows `checked.message` when the check fails. When that message is one of the two discount refusals, I also need to put focus back on `discountEdit`. Tests should cover two cases. A discount on a visit with no lines is refused, the window stays in add mode, and the discount box has focus. A discount equal to the sum saves with a total of 0.